The LDIF login page should let users name a schema source (a schema file, a folder of them, or a server to borrow from), with empty meaning the standard schema. Because empty is a normal choice, typing should not start in that field.

Today GetFirstEmptyField walks the page's fields in order. It stops at the first non-editable combo, since the rows from there on are settings. It returns the first enabled editable combo or line edit whose text is empty. The new schema combo on the LDIF page is editable and is cleared on init on purpose. So once the filename and search base are filled, typing would start in the schema field instead of falling through to whatever the function returns when nothing is empty. Moving the row after a non-editable combo is not a clean fix, because it leans on the page's layout. So I let a page mark a widget as optional through a dynamic property, named by a static constant on CLoginPage that both sides share.

The skip check goes after the non-editable-combo break, so the settings cutoff behaves as before. It also comes before the emptiness test, so an optional field is passed over whether it is empty, filled or enabled. The LDIF page sets the property on m_pSchemaCombo itself, not on the row around it. That should match what the walk visits, since AddField is given the combo, but the list the loop draws from still needs a check. A test should pin down three cases. With filename and search base filled and schema empty, the schema combo is not returned. An empty filename is still returned first. Fields without the property behave as before.